The console host used by the black-box tests only builds on Windows. It names TqProxy.dll in its comment and calls Win32 directly: InterlockedIncrement for the log counter, Sleep, GetTickCount64 and FreeLibrary. The rest of the test suite is being made portable so it also runs on the POSIX build. This host should do the same job there: log to stdout, unload the library while the service runs, report how long the unload took, and exit with code 0 when its checks pass.

Today the host counts callback invocations in a volatile LONG with InterlockedIncrement. It waits 200 ms with Sleep so the loop settles into its wait. It then times a bare FreeLibrary(dll.module) with GetTickCount64 and prints "freed ms=". The parent test probably parses that line, and it treats exit code 99 as a hang during the unload. None of this compiles without windows.h. I want the counter to be a std::atomic<int>, since a plain increment from the callback is enough. The wait can go through tqtest::SleepMs. For the timing I use std::chrono::steady_clock and print whole milliseconds from a duration_cast, so the output format stays the same.

For unloading I call dll.Unload() instead of FreeLibrary on the raw module. The loader wrapper is what the other tests already use, and it presumably hides the platform's unload call. I need to check that Unload drops only the reference and does not call UnInit, because this test exists to show that an unload without UnInit returns at once and does not join the thread under the loader lock. I also reword the comments so they stop naming the DLL and FreeLibrary. The test has to pin down three things. The unload returns quickly. The process exits 0. The teardown at exit still logs "stop service". On POSIX that last point depends on the library staying mapped while its thread runs.